The section grids of an LV extract should align their columns by the same rule as the other lists. The areas in sections B and F should stand right. Every other column should stand left, including a parcel "7", a BPEJ code or an identifier made of digits. This must hold whatever the rows contain: with no soil parts, with one, or with several. Alignment now also decides what the spreadsheet export writes as number cells and how the report places captions. So a code that looks numeric must not turn right-aligned or become a number, and an area column must not lose its right alignment when the rows are few or empty.

The lists now declare their columns. A window names its text columns and its columns of numbers, and alignNumberColumns sets those columns Left or Right whether the grid has rows or not. Only undeclared columns are still judged by their cells. The grid export then writes a cell as a number only in a right-aligned column, and the report right-aligns captions with the cells. For an LV extract, section k's grid comes from LvExtract::grid(k), filled per section, and I expect it to follow that rule. If any section grid still decides by content, the BPEJ code "50100" or a parcel number would stand right and be exported as a number. The areas in B or F might also drift with the data: left when there is one soil part, undecided when there is none.

So I want each section's alignment to be fixed per column, not inferred. I prefer that to tuning the content heuristic. An identifier of digits and an area cannot be told apart by their text, and only the section knows which of its columns hold quantities. In section B that is column 1, and in section F it is column 3. Everything else in every section is left. Making it declarative also keeps the export and the report consistent without further special cases.

The test should go through every section from 1 to LvExtract::kSections. For each one it should check the column count and then each column's alignment against an expected table. It should run that check with zero, one and two soil-part rows in matDilyBPEJ, using the empty table when there are none and flagF set to 0. The rows should carry numeric-looking values ("2", "50100", "10", "1"), so that a content-based rule would show up as a failure. Any section grid that fails this still needs its columns declared where it is built.